The headless game runs on the null graphics device, and that device keeps a full copy of every texture's pixels whenever a texture is created or updated. The headless game never reads those copies. It should stop holding a second copy of every picture, while tests that inspect the stored bytes keep working.

Today NullGraphicsDevice::CreateTexture copies the incoming bytes into record.data whenever data is non-null. The copy is sized by DataBytes(width, height, format). UpdateTexture always reassigns it->second.data from the new bytes. Tests rely on these stored bytes, but the headless engine set up in GameSubsystemRows does not, so it carries a duplicate of all texture memory for nothing. I am adding a public keepTextureData field next to dxt3. It defaults to true so that existing tests keep their current behaviour. Both the create and update paths check it before copying. Everything else in the record is still filled in: width, height and format on create, format on update. When the field is off, an update leaves data as it was, which stays empty if nothing was ever stored.

The headless setup then turns the field off. It also sets dxt3 to false so that headless runs match the software renderer. A test should pin down two things. With keepTextureData false, create and update still return kDeviceOk and still record the format, while data stays empty. With the default true, the stored bytes match the input on both create and update.